A player's saved progress in users.dat can carry `_outstorage` and `template` attributes, which make it lean on other files and store itself somewhere else. A player's file should stand alone. Today those names survive reading the profiles, so a run that only reaches the main menu and then saves users.dat probably writes them back unchanged. When profiles are read, each player's progress should lose those attributes and a warning should name the player and what was dropped. Progress that only mentions these words, or is not XML at all, must be kept exactly as it is, with no warning.

Each profile keeps its progress as an XML document escaped inside `<datastorage>`, and `GetDataStorage` returns it. As far as I can tell, reading users.dat passes that text through as it is. Any stripping of `_outstorage` or `template` probably happens only when the game actually loads that progress. So a session that reads the profiles, never plays, and saves again writes the leaning attributes straight back to disk. The cleanup therefore has to happen when the profile collection is read, not when progress is played.

I considered cleaning at save time or leaving it to progress loading. Both let the in-memory profile hold text that differs from what was reported. Cleaning on read means `GetDataStorage` already holds the standalone document, the warning is given once at the point where users.dat is read, and the later save writes clean data as a matter of course. For a document like Ann's, the result should be the same document with only those attributes removed: `Level="50"` stays, and so does the `case` element with its name.

The edge cases matter more than the main path. The progress has to be parsed as XML, not searched as a string. Bo's progress contains "template" and "_outstorage" only as words inside an attribute value, and it must come back byte for byte. Cy's progress is not valid XML, so it too must be left alone, and it must not raise a warning about damage. The warning should name the file and the player, and count each dropped attribute name by the number of elements that carried it. It should read as one line, in the fixed wording the other player-file warnings seem to use.

The test writes an enciphered users.dat under the real key with three profiles: Ann leaning, Bo words-only, Cy not XML. It then checks the exact cleaned text for Ann, the unchanged text for Bo and Cy, and the single exact warning line. It saves and confirms that neither `_outstorage="file` nor `template="yes` appears in the escaped saved XML. Finally it reloads and expects no warnings, which proves that the cleanup persisted and will not be reported again on every start.